Parsing large XML replies is slow and allocation-heavy. For every element, the reader builds an attribute map and copies every text piece into a fresh string. Readers of big documents should be able to get element and text events straight from the tokenizer, without per-event allocations. Document and error reporting should keep working as it does today.

Right now `XmlReader::Callbacks` turns each expat start-element into a `XmlReaderDelegate::Attributes` map and calls `didStartElement`. Each character run becomes a `std::string` for `foundCharacters`. For replies with thousands of items and long texts, that means a map and string per event that the message parsers never keep. Changing the delegate itself would touch every existing reader. Instead I'll add an optional `Tokens` sink, passed through a second constructor and kept as `tokens_`. When it is set, start, end and text go to it with expat's own pointers and a `string_view`, valid only during the call. Document begin and end and errors still go to the delegate, and the calls stay inside `guarded`, so a throw in a token step should still stop the parse with `kDelegateFailed`.

Callers like `SingleMessageParser` and `PendingMessagesParser` then take `string_view` names, and the record types' `setValue` takes a `std::string_view` key. That key must compare only the view's own characters, not anything past its end. Tests should cover several things. The split between sinks. Entity text arriving in several pieces, as for "x&amp;y". Attributes ending in a null. A throwing token that gives one error, no endDocument and no further events. And substring keys.